The TCP read thread polls in short slices instead of sleeping until something happens. It wakes every few milliseconds even when idle or when reading is switched off. It also holds the client lock during its waits. It should instead sleep until the socket has input or someone needs it to act. Reading off, terminating, a queued message or a close should each take effect at once rather than at the next slice. The owner's deadlines should still bound the wait.

Today the read thread calls CheckForDataOnSource(kReadSliceMs) while holding the client's CS lock. When reading is off, it sleeps in SleepUntil with the same slice. So an idle connection spins every slice, and the lock is taken on every slice. The socket already has a wake channel through TcpSocket::Wake, but no wait can be woken and also leave the bytes in place. I am adding WaitForInput to IOHandler, which delegates to a new TcpSocket::WaitReadable. WaitReadable polls the fd and the wake fd together. The thread waits there without the lock, then takes the lock and calls CheckForDataOnSource(0). I also add HasSocket so the thread can tell socket streams from memory streams, since memory streams have no wakeable wait. Those keep the sliced read.

There are edge cases to handle. With onlyNew set, a buffer holding a partial message must not end the wait, otherwise the thread spins on an unchanged buffer. If the peer has closed, an error is pending, or a layer holds bytes, the wait returns at once. A closed handler throws EIdClosedSocket. WaitForInput copies the stream pointer under streamLock_ so the socket stays alive during the wait. On the thread side, SetReadSocket, Terminate and a new ForceTerminate must each call IOHandler().Wake(). The idle sleep becomes unbounded. The wait limit comes from the layer above through FOnWaitLimit. Tests should pin down three things: switching reading off ends a blocked wait promptly, terminating ends it, and a partial buffer does not cause spinning.